When a product is imported from the warehouse into a quote or invoice row, the editor writes the code, description and price but leaves the row's old amount and the document totals on screen. After "Calcola" those figures no longer match the row, and a PDF made at that point prints totals that are wrong. After an import, the row's amount and all five totals should be emptied. The row's quantity and discount, and every other row, should stay as they are. Separately, the import dialog opened without a target row should import nothing and leave the stock file untouched.

Today the editor's row-filling entry point, `FillItemRow`, writes only code, description and price into the chosen row. The existing import test says so outright: after the import it expects the row's amount to still read "1,00" and `txtTotFattura` to still read "9,99". That was deliberate once, because dialogs were not supposed to trigger any exit rule or recalculation. The effect, though, is a screen that says one thing in the row and another in the totals. Printing to PDF copies those stale numbers onto paper. That is the real harm: a quote or invoice with a line that adds up to nothing like its total.

I could make the fill recompute the row and the totals. That would mean running the same logic as "Calcola" from inside a dialog's write, and the editor's rule is that a dialog writes what it writes, past the typing limits, with no exit rule. The price stays "78,5" and does not become "78,50". Recomputing would break that rule and would also format fields the user has not left. Emptying the derived fields is the honest middle ground. The row's amount and the five totals are simply no longer valid, so they are cleared, and the user presses "Calcola" again when ready. The quantity and discount are the user's own inputs, not derived ones, so they stay.

The clearing should be scoped tightly. Only the filled row's `txtImporto` and the totals go. The other rows' amounts stay, which is why the test that computes a first row and imports into the second expects the first row's amount to remain "10,00". The customer and transport dialogs must not start clearing anything. `dialogsFillTheirBlocks` should pin that down by checking that after the customer fill, row 7's amount and `txtTotFattura` still read "9,00". Only the item fill empties them, while row 7's quantity "2" stays.

The second piece is the warehouse import dialog built with no target row, as `TfrmImportaMagazzino(nullptr)`. If the user picks a product, types a quantity and confirms, the stock update should not run, because nothing was imported. The file must stay byte for byte and no dialog should appear. The window still closes. Stock must be taken only when a row actually receives the product. I still need to look at how the dialog decides to write stock, and guard it on having an editor and a row.

For the tests, the broad import test changes its expectation to an empty amount and five empty totals, with the quantity " 2 " and the discount "5" kept. A new test runs "Calcola" for a 10 at 22% VAT, which gives "12,20". It then imports into row 2 and checks the row texts, the empty totals and the untouched first-row amount. It also makes a PDF through the print dialog and asserts that the text contains the new description and price but neither "12,20" nor "2,20". Checking the PDF as well as the screen matters, because the printout is where the bug hurt. Both quote and invoice should be covered, since the PDF file name differs by kind.

Reading the totals as a group rather than field by field keeps the assertions short. A small shared helper in the test support code would fit, and the test file will then need to include whatever header provides it. The no-row case reuses the existing import fixture, with a row looked up by record, and the dialog-call counter.